When a control surface's mark-up sets the shadow-hidden style, slider mode, crosshair display or colorized bands to the same value the attribute starts with, that value never takes effect. The widget keeps its built-in defaults instead. Every mark-up setting should apply at start-up, so surfaces look and behave as declared.

Today these flags are filled only through attribute setters such as attrColorizedBandsEnable. The comment I plan to write states the cause: a value equal to the attribute's first one never reaches a setter. So the member, for example isShadowHidden, isSliderMode, isCrosshairShown or isColorizedBands, keeps whatever C++ default it was declared with, which can differ from the mark-up. I could try making every setter fire on the first assignment, but that would mean changing the shared attribute machinery. Instead I override init() in CControlSurfaceEvents, call CControlSurfaceBase::init() first, and pass its error through QEN_ERR with getFullName().

After that, I read each flag directly. The first three are set only when findAttribute finds the attribute, so a missing one leaves the default alone. Colorized bands are read with no presence check, but only when isSimpleXYParamMode is false. That mode has to be settled before init runs, which I still need to check. The header gets the override declaration. A test should load mark-up that sets each flag to its initial attribute value and confirm the members match after init. It should also confirm that defaults stay when the attributes are absent, and that a base init error is returned.